The setup for running the client against the sample data lives only inside the client session loop test. It copies the sample data set into a temporary folder, works from that folder, uses the dummy video and audio drivers, and writes settings that point at a loopback server's port with the intro skipped. Other loop tests need the same setup, for example one that checks what leaving the game resets, and today they would have to copy the whole helper. Move it somewhere loop tests can share it, and keep the existing session tests working exactly as before.

Right now the test file defines a local ReadFile and a SampleClient class. SampleClient owns a TempFolder and three ScopedEnvironment values: SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy, and XDG_CONFIG_HOME set to a home folder inside the temp folder. It copies the sample data set into a data subfolder and enters that folder through a WorkingDirectory. It also keeps the original setup.ini text, so that WriteSettings(port) can write it back with HOST=127.0.0.1, the given PORT and SKIPINTRO=on added, each on a CRLF line. The class depends on member declaration order. The folder has to exist before data is computed. data has to be copied before the working directory changes and before settings_ is read. That is why a public member sits between private ones.

The problem is only where the helper lives. The paperdoll controller is gaining the ability to hide, reset its position and clear its own equipment when the player leaves the game, so a loop test for that will probably want this same client setup. I could paste the class into that test, but then two copies would drift apart. I could put it in test_support, but it is really a loop-test fixture built on top of the support pieces. So I am putting it in a loops header next to loop_events.h, under a loop_test namespace. When I move it, the member order has to stay exactly the same, or the copy, the directory change and the settings read will run in the wrong order.

This file then refers to loop_test::SampleClient in both tests. It no longer needs fstream, iterator, sample_data_copy.h, scoped_environment.h, temp_folder.h or working_directory.h. I still need to check that nothing else in the file, such as Session or WaitForCount, uses any of them before I drop those includes. chrono, string and thread stay. The shared header has to include what the class needs on its own, and I need to make sure the build picks it up for every loop test target.

No new test is needed for the move itself. The two existing tests are the check: logging in to the character list twice in a row, and leaving the game then playing again against a server started with --data pointing at sample.data. They should pass unchanged, which shows the shared helper behaves like the local one.